The X11 and KWin screen backends each convert desktop coordinates (top-left origin, y down) into the window-system space (origin at the primary screen's bottom-left, y up) with their own copy of the flip. The two copies can drift apart. Every backend should produce screens through one shared, tested translation, with the same result as today.

Right now X11ScreenProvider::refresh takes the first monitor's frame as primary and passes each monitor frame and visible frame through x11::windowSystemFrame. KWinScreenProvider::parseScreens does the same flip with its own windowSystemFrame over QRectF. The formulas match: shift x by the primary's left edge, and measure y from the primary's bottom edge up to the rect's bottom edge. Still, it is one piece of geometry written twice. I'll have each backend build plain desktop-space records: display ID, frame, visible frame and name, in top-left/y-down coordinates. One shared function then flips them against the first entry and keeps their order.

In refresh I turn RootRect into Rect with a small lambda and let the shared function do the flip. m_primary still has to hold the first monitor's root frame, or an empty RootRect when there are no monitors. The x11 helper, its declaration and its parser test go away. The flip test belongs with the shared function: the primary maps to the origin, a monitor to the right of a taller primary sits raised, a primary on the right gives negative offsets, a top bar lands at the top, order is kept, and an empty list gives an empty list.